The row list's scroll bar fakes opacity. It keeps a picture of every widget beneath it and paints that picture under itself, so that a scroll repaints the bar alone and not the dozen parents from the window down. That picture costs a full render of the parents whenever the bar is shown, moved or resized, and it can go stale when what lies beneath changes. The bar should skip repainting its parents only when the style really covers every pixel of it. It must still look exactly as it does painted whole, and a scroll must still repaint only the slider's old and new places.

Today RowScrollBar forces Qt::WA_OpaquePaintEvent back on after every Polish or StyleChange, because the style makes bars see-through. It then justifies the attribute in paintEvent by drawing a cached QImage from pictureOfParents under each rect of the paint region, with CompositionMode_Source. The cache is dropped on hide, and on a palette, style or parent change. It is rebuilt when the bar's position in the window or its size changes. sliderChange and the stored m_slider rect do the narrow repaint of where the slider was and where it is. That part is fine and I keep it.

The trouble is that the backdrop is a snapshot. Rendering the parents is expensive, and it happens again every time the bar moves relative to the window. If anything under the bar repaints differently, for example a gradient or a palette set on an ancestor, the snapshot no longer matches, and the bar shows old pixels. The whole scheme also rests on overriding the style's own decision about transparency. But the usual styles paint the groove solid across the whole bar anyway. In that case the attribute is simply true and needs no backdrop. When the style does leave gaps, the honest answer is to let Qt paint the parents.

So I drop the backdrop: the event override, the painting under the bar, the hideEvent and the m_backdrop and m_backdropAt members. In their place I ask the style. A private paintsOpaque has style()->drawComplexControl paint CC_ScrollBar, with SC_All, onto a transparent ARGB32_Premultiplied image at the bar's devicePixelRatioF. It then checks that every pixel's alpha is 255. An empty size answers false. The result goes in a std::optional<bool> m_opaque, filled lazily in paintEvent, and the attribute is set only when it differs.

The cache is reset whenever the painting could change coverage. That means resizeEvent, and in changeEvent a StyleChange, a PaletteChange or an EnabledChange, since the disabled colours may carry alpha. A ParentChange no longer matters, because the answer depends on the style and the bar alone. I have to make sure <optional> and <algorithm> are included. I should also check whether pictureOfParents still has other callers or is now dead. The class comment should describe what the bar does now. A slider move, and a change of its length as rows read in and lengthen the range, repaint only where the slider was and where it is. At either end of the range the whole bar is repainted, because the style may show its arrows differently there.

Setting the attribute inside paintEvent takes effect from the next paint. On the first paint after a reset the parents may get painted once, which is harmless. Deciding it there rather than in polish avoids racing the style, which the old code had to fight. A drawback is that a style painting differently by hover state is probed in the state current at the first paint after the reset. I accept that, since grooves rarely change alpha on hover.

The scroll test should pin the new contract. It renders the bar alone onto a clear image to learn whether it is opaque. If it is, the test asserts that neither the bar's container nor the list's frame paints anything intersecting the bar's rect across several steps. In every case it still asserts that only a small band is repainted and that the shown pixels match a whole paint. The parents test is renamed to say the bar shows what it shows over its parents, on both the plain colour and the gradient, with no picture involved.